Ending a connection is not handled cleanly today. When the user signs out or cancels, anything the server already sent is still read and acted on, so a late success or bind reply can carry a login forward after the user ended it. Closing while the socket is still looking up or connecting does not stop the attempt. When the server closes, everything it sent is handled at once, ignoring the read slices that keep the event loop responsive. Every login phase should end with exactly one outcome, and nothing should sign in once the user ended it.

Today `disconnectFromHost()` only sends the closing tag and flushes when the socket is connected. In every other state it just calls the socket's `disconnectFromHost()`, which, while the host is being looked up or the socket is connecting, only marks the close, and the connection is still made. Nothing on the stream records that this side ended things. When the socket later reports the disconnect, `_q_socketDisconnected` calls `drainReceived()`. That sets `draining` so that `sliceUsed()` never yields, handles every received byte in one go, and then emits `disconnected`. Two problems come from this. Data that arrives after our own close still reaches the stanza handlers, so the login can move on after a sign-out. And the peer's final burst skips the slicing that exists to keep the event loop responsive.

I want to keep the two ends apart. For our own end I'll add an `ended` flag. `disconnectFromHost()` and a new public `abortConnection()` both set it together with `failed`. `processUnfed` returns at once while it is set, and the read loop checks it as well, so nothing received after the close gets handled. When the socket is not yet connected, `disconnectFromHost()` aborts instead of closing, because that is the only way the connect attempt actually stops. If `_q_socketEncrypted` fires after we ended, it must not call `handleStart()`, or a handshake still in flight would open a new stream. On disconnect with `ended` set, I reset the parser, clear `resumeQueued` and emit `disconnected` with no further reading.

For the peer's end I'll replace draining with an `inputEnding` state. Whatever the peer sent before closing is still its to say, so it gets read in the normal slices. `sliceUsed()` loses its draining exception. Once the last slice has been handled (no resume queued and the socket unconnected), a new `endInput()` resets the parser, calls a protected virtual `handleInputEnd()` and then emits `disconnected`. The outgoing client can use that hook to report the server's close exactly once, after everything that came before it. To make that check in one place, `processUnfed` becomes a wrapper around a `readSlice()` that holds the old body. If nothing is buffered and parsing is not paused when the disconnect arrives, `endInput()` runs immediately. If a slice is already queued, that slice finishes the job.

Some edge cases need care. If `abortConnection()` is called while input is still ending and the socket is already unconnected, the socket will not emit anything again, so I call `endInput()` directly to make sure `disconnected` is still emitted. A `QPointer` guard is needed around `handleInputEnd()` and `readSlice()`, because either one can end up deleting the stream. `_q_socketConnected` clears `ended` and `inputEnding` so that a new sign-in starts clean. Replacing the protected `drainReceived()` with `isEnded()` means subclasses that called it need a look.

The outgoing client needs matching work. Its DNS lookup result must be ignored once it is closing. Per-connection SASL state such as nonces and the secret should be cleared for each new address. It also wants explicit login phases with a timer, so that a server that goes silent still produces an outcome.

Tests should drive a scripted server to each phase (connect, TLS, authentication, binding, session) and end that phase in each possible way: the server falls silent, closes, or sends a stream error, or the user signs out, cancels, or signs in again. Each combination should produce exactly one outcome. No sign-in should ever complete after the user ended it, even when the server's success reply is already in flight.